The whole-path edge tests for the receiver only cover the case where backups are turned off: the backup directory is always cleared, so when a file already stands at the target it is simply overwritten. Nothing checks that a file near the longest path can still be received and its previous content kept in the backup tree, whose path is a couple of bytes longer than the incoming one. I want a case that sends a file over an old one with backups on, at a length whose backup path still fits, and verifies both the new target and the backed-up old content.

Today IsTakenUpToTheLongestPath always calls m_params.m_back_dir.clear() before building the sub-directory. Each WholePathCase gives a total length, a name length, whether an old file already stands at the target, and whether the send should be accepted. Path4095OverAnOldFile is the only case with an old file, and since backups are off it only proves that the target ends up holding the new data. The backup path is never exercised at these lengths. That matters because the backup directory's path is 2 bytes longer than the incoming one, so a target that fits may still get a backup path over the limit.

I'm adding a backups flag to the case struct and keeping the clear only when the flag is false. When it is true, after a successful send I read m_back + "/" + sub_dir + "/" + name and expect "old". That is probably the content the test writes when old_target is set; I need to check the setup code to be sure. I could add a separate test for backups, but the sub-directory sizing and the accept/refuse flow are exactly what I need, so one more field is simpler. I'll update the struct comment to say the backup directory's path is 2 bytes longer.

For the length, 4095 plus 2 would push the backup path past the limit that the cases imply (4095 is accepted, 4096 is refused). So the new case, Path4093OverABackedUpFile, uses 4093 with a 20-byte name, old_target true and accepted true. The backup path then comes to 4095, right at the edge. Every other case gets false for the new field, so their behaviour stays as it is. The sub-directory length is still computed from m_in, so the backup path length depends on m_back being exactly two bytes longer than m_in. I should confirm that in the fixture rather than assume it.

The new case pins down three things at the edge. The transfer returns 0x00, the target holds the sent data, and the backup holds the old content. If the receiver builds the backup path badly or refuses it because of its length, this case fails, while the existing no-backup cases keep covering the target side alone. The operator<< for the case may also want to print the new field; I'll look at it.